The still-image editor's toolbar is still handled as "not yet built", so its buttons never follow what the user is doing with the picture. The editor also has drop-down menus for line style, brush style and draw style, plus a right-click menu on the picture with Cut, Copy and Paste, and none of these exist in the control catalogue yet, so they cannot be enabled, disabled or checked. I want them all brought under the same enable and check rules as the rest of the window. The buttons and menu items should reflect whether a picture is loaded, whether there is a selection, whether the text tool is active, the picture's zoom, undo and redo history, and whether the clipboard holds a bitmap.

The catalogue is one X-macro table. Each row gives an id, a kind, the group it belongs to, the group it opens if it is a menu, a bitmap, another string column and a caption mode. Every control id and every entry in the ControlGroup enum comes from this table and that enum. The video pop-up already has a draw-style submenu: a DrawStyleMenu group full of ST_ radio actions. The editor has nothing like it. It has no line-style, brush-style or draw-style menus, and no pop-up on the picture. Meanwhile all the ImgBar_ buttons sit in the pending list in notYetBuiltRules, which probably just turns them off.

I am moving the editor's buttons out of that list into a new editorRules that reads the editor facts. Those rules also drive VI_Cut, VI_Copy and VI_Paste, so the picture's pop-up items need ids in the table before the rules can compile. The three drop-down menus belong in the catalogue for the same reason. They hang off the LineStyle, BrushStyle and DrawStyle buttons, and their radio items have to be tracked like every other menu item. So I add four PopupMenu rows parented to Window: line style, brush style, draw style and the viewer image menu. Each one opens its own new group, and I list the items of each group right after it. The style choices are RadioActions. Cut, Copy and Paste are plain Actions, because they are commands, not choices.

Reusing DrawStyleMenu for the editor's draw styles looks tempting, but it is wrong. The editor offers a different set of shapes: None, Sketch, Line, Circle, Ellipse, Square, Rectangle and Polygon. The video overlay has fillet and angle tools instead. The two menus' radio states must also move independently, since choosing a shape in the editor must not uncheck the overlay's tool. Separate groups keep each radio set to one menu. Keeping separate prefixes (ELS_, EBS_, EDS_, VI_) for the item ids keeps them apart from the ST_ ids too. One menu name is spelled oddly, TntPM_EditBurshStyle. I am leaving that spelling alone here, but anything that looks the menu up by name has to use it exactly.

Adding rows to the middle of the table, and groups to the middle of the enum, shifts the numeric values of everything after them. The tests only print int(id) in their messages, so that is harmless. Anything that saves or compares raw ids or group numbers still needs a check. Every new item row uses Caption, so the language resources probably need captions for the new items, and that needs a look. Whatever builds the real menus from the groups must also know to attach each pop-up to its button and to the picture.

The rules themselves have several edge cases. Drawing, selecting, text and paste need the picture at its own size. Cut, Copy and SelectSave need select mode with the text tool off and an actual selection. The move button only makes sense when the picture control is larger than its panel, and it must be unchecked when it is not. The text controls follow the text tool alone. In the pop-up, Cut and Copy follow only whether a picture is loaded, and Paste also needs a bitmap on the clipboard.

The test should start from a loaded picture at its own size, in select mode with a selection. It should check that Cut, Copy, SelectSave, Text, SelectRang and DrawStyle are on, and that both Paste controls are off with no clipboard bitmap. It should also check that a picture that fits the panel leaves Move disabled and unchecked. Then it should turn on the text tool and a clipboard bitmap, expect Cut to go off and Paste and the text controls to come on. Next it should stretch the picture and expect drawing and paste to go off while Move comes on. Finally it should confirm that Undo follows the history.